When the notices folder sits on a file system that takes no locks, such as a network folder whose lock service does not answer, instances write and take pending notices with no exclusion at all. Two instances, possibly on different computers, can then clash over the shared notice file. Notices should be exclusive there too.

Today writeUnwritten and takeNext build a ScopedFileLock and go ahead whenever it is held or lock.takesNoLocks() is true. So on a file system without locks, each instance reads and rewrites the shared file as if it were alone. The cause is that the lock had nothing to take there, and the callers treated that as permission. Now FileLock gains a claim file beside the lock file. Only one holder can create it, and it shuts out a holder that has no system lock. So isLocked() means exclusive access on every file system, and both callers should trust it alone.

I am not keeping a takesNoLocks() branch in each caller. That scatters the policy and is the very path that lets two writers in. When the lock is not held, writeUnwritten still calls retryLater() and returns false. takeNext keeps its existing branch that looks at this object's own unwritten notices. Any other callers of takesNoLocks() still need a look.

Tests should pin down that on a no-locks folder a second holder fails to enter while the first holds the claim. In that case writeUnwritten should return false and retry, and takeNext should fall back to the object's own notices.